Several files each carry their own hand-written helpers for basic text work: ASCII digit tests, case folding, trimming, hex encoding and quoting. The time formatting file is one of them, and it also depends on the broad gofmt header. The maintainers want these helpers consolidated into the shared text utilities, so behaviour stays consistent and does not drift between copies.

This time file builds parse errors with quotedBytes and checks digits in timeDigit using its own '0'..'9' range test. quotedBytes currently reaches this file through base/gofmt.h. The shared text helpers now offer an ASCII digit predicate and the quoting function, so I am switching to base/text/ascii.h and base/text/quote.h and dropping the gofmt include. Other code in this file may still depend on that header, so I need to check that it builds once the include is gone. timeDigit keeps its bounds check, i < s.size(), and only the character test moves to isAsciiDigit. That replacement is only correct if isAsciiDigit accepts exactly '0' through '9' and nothing outside ASCII, and I still need to confirm that.

The same cleanup runs through the datetime, cast and logging code, where it removes local lowercase, uppercase and trim copies. This file only needs the two include and predicate changes. Existing RFC 3339 parse tests should pin the behaviour. One test should reject non-ASCII digits such as fullwidth numerals. Another should keep the timeCannotParse message text, including its quoting, unchanged.